The compressor exposes a job-size knob that only the data-file configuration uses, pinning zstd jobs to 1 MiB. We want to drop it and let zstd choose the job size for the level, so the compressor has one less tuning setting to keep and explain.

Right now TCompressor keeps job_size_ (0 by default), and SetJobSize stores it. BeginCompress, after setting ZSTD_c_nbWorkers, passes it as ZSTD_c_jobSize only when it is above 0. The comment on the setter notes that zstd raises values below 512 KiB anyway. ConfigureDataFileCompressor is the caller I know of: it sets one worker and a 1 MiB job size. Its comment argues this means less work left after the last record, less fresh memory per job, and a slightly smaller file. I am giving that tuning up on purpose, in exchange for the simpler surface. Keeping the setter and just not calling it would leave a dead option behind, so I remove the setter, the field and the ZSTD_c_jobSize call.

SetWorkers and nbWorkers stay as they are, along with the fallback to the caller's thread when the library lacks threads. The frame format does not depend on the job size, so files written with 1 MiB jobs still decode. I still need to search for any other SetJobSize callers, including tests and tools, and I need to trim the data-file comment to match. A test should round-trip a multi-megabyte input with one worker under the default job size and check that the output matches the plain input exactly.